When the game is installed, its data sits apart from the executable, for example in a share folder. Start-up only looks beside the executable, so it does not find data/game.xml. Without a --data_path argument, an installed game should find its data root by itself. The log should say which root it chose.

Right now GameApplication::Init takes the data root from --data_path when it is given. Otherwise it uses GetExecutableFolder() as the data root. For an installed layout like bin/ with share/game/, nothing beside the executable holds data/game.xml, so the configuration read fails. I want a per-game relative folder, set by the game class, and a helper in the file layer that picks the root. The executable folder wins if it holds the start-up config. Otherwise the installed folder is used if it holds one. If neither does, the executable folder is kept, so start-up reports the missing file as it does today. The command line still overrides everything. The helper can also be shared with the tool's default root.

"Holds the config" has to mean data/game.xml exists as a file. A directory with that name does not count, and a bare data folder does not count either. The path given for the installed folder contains "..", so the chosen root should be lexically normalized, with trailing slashes trimmed. The Init read should use a shared constant for the config path, so the check and the read cannot drift apart. I'll log the chosen root once the log file is open.

Tests should cover three things. The executable folder wins when both folders hold a config. The installed folder is used when only it holds one. With neither, the root falls back to the executable folder. They should also check that the --data_path argument still overrides both, that an empty installed setting is ignored, and that a trailing slash on the program folder or the installed path gives the same root.